Printed text pages are laid out as though every line, the title included, were the same height. When the first line is a taller title, lines can end up in the bottom margin or be clipped. The page split should give the title its real height, print every line exactly once, and keep lines out of the bottom margin unless a line is alone on its page.

Today, besides the lines and the layout, `pagesOf` takes only `lineHeightMm` and a page height that defaults to 297. So it probably counts the title as one ordinary line, even though `printTextLines` draws it taller. The pagination that tests and previews rely on can then drift from what actually prints. The likely result is that the last line on the first page spills into the bottom margin. I could have `pagesOf` derive the title height from the layout itself, but it has no font metrics to work from. The cleanest fix is to pass `titleHeightMm` explicitly, next to `lineHeightMm`, before the defaulted page height.

`printTextLines` and any preview caller probably need to measure the title and pass that height. The existing tests need updating for the new signature. Tests should pin down a few cases. Every input line must appear exactly once across the pages. No page may run past the bottom margin. A single line that is too tall still gets a page of its own rather than looping forever. A title taller than a line must push the split earlier on the first page.